When the phonebook is sent back to the phone and one entry fails, the user gets only the generic "could not send" error (message 267), the same one a dropped link gives. They are not told which entry failed or why. Names with letters the phone cannot store are sent anyway, and the phone either refuses them or garbles them. Afterwards the program still shows what it sent, not what the phone now holds. Sending should instead work like this: warn about such names before anything is written and let the user stop; write everything else; then list each entry that was not written, with its reason. After that, what is shown must match the phone.

Today `ScriviMemoria` sends an AT+CPBW for every used position and only counts the failures. `ScriviRubrica` turns that count into one bool, and `InviaRubrica` shows Msg(267) whenever it is false. The existing SIM test pins exactly this: it fails `AT+CPBW=2` and expects the second box to be Msg(267). So a lost link, a memory that cannot be selected and a single refused name all look the same to the user. The table also keeps the name as typed, even though the phone stored it cut to its length or rendered in its own character set.

I want three outcomes. First, entries the phone cannot take are caught before writing: a name with letters missing from `SetTelefono`, or a name that was never read. The user sees one line per entry and is asked whether to write the others. Second, refusals are collected with the phone's reason, using `MotivoRifiuto` on the last rejected line, and shown after writing. Third, an accepted write leaves the table holding what the phone got, so the table matches the phone.

I could re-read each memory right after writing, but that doubles the traffic. Instead, a memory that has any unwritten entry is marked unread in `RubLetta`, and its next view reads the phone again. When every write is accepted, the table is made to match the phone locally, and no extra read is needed. `ScriviRubrica` returns an optional list. Nothing means the link was lost, which still gets Msg(267). An empty list means all was written, and a non-empty list goes to the warning box. A memory that cannot be selected appears as position 0, so its line reads just "SIM: reason". If the phone's character set is unknown, the pre-check is meaningless, so I stop with a warning before asking anything.

Edge cases need care. Answering No to the question must write nothing at all: no AT+CPBW, and `RubLetta` untouched. Skipped entries must also appear in the final report, so the user is not left thinking they were written. `Perso()` must be checked before recording a refusal, so that a dropped link is not listed as an entry failure. There is a naming clash to fix: the dialog for a single entry has a constant called `VoceNonScritta`, which would collide with the new struct. I will rename it there.

In this test file, the old Msg(267) tail of the SIM round-trip test goes away, because a refused entry is no longer a generic error. The round-trip test for a cut name gains a check that `Telefono.Rubrica[0][4].Nome` holds "Rossana Bianc!", the name as written to the phone.

A new data-driven test loads 19 SIM entries from a file, with name length raised to 20. It covers three rows. In the first, the phone refuses position 5: the only box is Msg(892), then "SIM 5: ERROR", then Msg(893). In the second, position 5 carries accented letters and the user answers Yes: first the question (Msg(890), the Msg(894) line naming "À È Ì Ò Ù", Msg(891)), then the same report. In the third, the user answers No: only the question appears and nothing is written. In the first two rows, the other 18 are written and position 5 on the phone stays "Nicolò". `RubLetta[0]` is cleared, so clicking RUB_SIM starts a fresh `LetturaMemoria("SM", 20)`, and the view then lists "Nicolò|+39333123|005".